When an MPEG-TS or program-stream input carries a stream the output leaves out, such as a data or subtitle track, and that stream starts earlier than the audio and video, the output does not start at zero. Every kept stream is shifted later by the gap, so the result opens with empty time and its reported duration is off by the same amount. For such formats the output's time zero should be where the earliest stream actually read begins. Timestamps and duration should agree with that, and inputs started with -ss should be left alone.

Right now toOutputUs subtracts context_->start_time from every timestamp, then startUs, then adds joinOffsetUs. The container's start_time is the minimum over all streams, including the ones discarded. In formats flagged AVFMT_TS_DISCONT, a stray data or subtitle PID can begin well before the audio and video, so every kept packet is offset by that gap. durationUs likewise subtracts only startUs from context_->duration, so it counts the same leading gap.

I'll give InputFile its own origin, startTimeUs_, set to context_->start_time at open. A new method, called once the streams to read are chosen, recomputes it as the earliest start_time among streams whose discard is not AVDISCARD_ALL, rescaled to microseconds. It only moves the origin later, never earlier. It bails out when startUs is set, because a seek already defines the origin. It also bails out when start_time is unknown or the format lacks AVFMT_TS_DISCONT, so ordinary files behave exactly as before. toOutputUs then subtracts startTimeUs_ instead of context_->start_time. durationUs adds the shift startTimeUs_ - start_time to its offset so the reported length shrinks to match. The caller is transcodeInit, which loops over inputs_ before any output setup. I still need to check that discard flags are final by then and that nothing reads packets earlier.

A test should feed a TS with an early-starting data stream that gets dropped and check that the first kept packet maps to output time 0. It should check that the duration shrinks by the gap, that -ss inputs are unchanged, and that a non-TS file keeps the old timing.